The parameter repair mangles some values. Parameter numbers are kept in eight bits, so @300 turns into 44, and positional values past 255 wrap to 0, 1 and so on. Placeholders such as @P120 are also read as @P12 followed by a literal 0. Named values lose their leading N whenever one follows the equals sign. That turns NULL into ULL, and it strips the N from Unicode literals whose bytes would not survive as varchar. Numbers should stay whole, and the N should come off only where removing it changes nothing.

Today TakeValue masks the number with 0xFF into a uint8_t ParmNo, so any parameter past 255 collides with a low one. The fix is to widen ParmEntry::ParmNo to a 32-bit int and assign the number straight through. That widening also has to reach the FindByNumber comparator, the test helpers that cast to uint8_t, and the substitution side. Substitution needs its lookup to try the longer digit run first, so that @P120 resolves when parameter 120 exists, and to fall back to the short form otherwise. The existing test "numbers keep their low 8 bits" now expects 300, and the positional wrap test should expect 256 and 257.

In ParseNamedParms, the rule for dropping the N only looks at whether the character after '=' is 'N'. I want a helper that demands N immediately followed by a quote, which keeps NULL intact. The helper then scans the literal up to its closing quote, treating '' as an escaped quote. It declines as soon as it meets a byte of 0x80 or more. Bytes after the closing quote must not count. An unclosed literal is judged up to ParmLen, and I treat it as droppable. Tests should cover NULL, multi-byte UTF-8 inside N'…', an escaped quote in the same literal as a non-ASCII byte, a non-ASCII byte in a later plain literal, and an unclosed N'ab.